Nothing checks that the About box shows its title, subject, version and link texts in full. A label that is too small could quietly cut one short. The About box should be covered like the other dialogs, with every caption verified readable and a screenshot saved for review.

The splash/About tests check that the links open and report errors without closing the window. None of them checks whether a caption is clipped by its widget. The start window, print dialog and wizard steps are getting the same check through the texts_fit helper. Its TextosCortados returns the list of cut texts, and its GuardaFoto saves an image. So I reuse that helper here rather than writing pixel or font-metric checks by hand in this file.

I add an EveryTextFits test. It first asserts dialog_test::HayWidgets(), so it only runs when widgets can be created. Then it builds Splash with true, as the link test does, which is probably the About variant. It expects an empty vector of cut texts, so a failure prints exactly which strings overflow. Last, it saves about.png. This file only needs the texts_fit include added.